When a field caption already ends in a full stop, such as "Fichero de config.", the dot leader that the edit's own label appends produces a doubled dot ("config..  .  ."), which breaks the leader's even spacing and looks like a typo. Such captions should show the stop, then the leader at its usual step. Reading the label's text without the leader must still give back the caption exactly as written.

Right now TKelLabel::RellenarPuntos takes the caption from the edit's LabelCaptions, and when the label is one of its own (esLabelMio_) and the caption is not empty, it appends kPuntos directly. kPuntos begins with a dot and spaces its dots two blanks apart, so a caption ending in '.' runs straight into the leader's first dot. The simplest fix that keeps the step is to put two blanks between a trailing full stop and the leader when the caption ends in '.', so the caption's own dot works as one more step of the leader. I keep the blanks in a constant next to kPuntos so both functions share it. This applies equally to "Pedido ...". Captions without a trailing dot, like "Nombre", stay as they are today.

TextoSinPuntos has to undo this exactly. It already returns the caption unchanged when the leader is missing. Otherwise it drops the leader, and then, only when what remains ends in a dot followed by the two blanks, it drops the blanks too. A test should set each of the three kinds of caption on a label bound to an edit, then check both the shown caption and that TextoSinPuntos returns the original text.